The DNS lookup tests can't run in our emulated sandbox. Today they build their fake name servers inside the test process on background threads, and under qemu neither threads nor fork work, so these tests can't pass there. I want the same coverage, run in the emulated sandbox. That covers which servers are asked and in what order, the query IDs raised across servers, that only the first three servers are used, and that addresses and refused names never reach the wire. These are the tests that check the resolver's on-the-wire behaviour, so losing them on that target matters.

Right now each `responder` binds a UDP socket on port 53 of one loopback address and spawns a `std::thread`. The thread polls, records every datagram of at least 12 bytes under a mutex and answers with an A record of 192.0.2.<last byte>, or with the ID flipped when `wrong_id` is set. `seen()` stops the thread, drains it and hands back the raw queries. The tests read IDs and the encoded qname from those. None of that survives qemu, because the thread never runs usefully. Forking a child server would hit the same wall. `posix_spawn` of a separate program does work there, so the server moves out of process, into a Python script under tests/resolv started as /usr/bin/python3.

One process now serves every address it is given, so the per-server `wrong_id` flag can't stay. I key the behaviour on the name. If the first label is "lastok", only 127.0.0.2 answers with the right ID and every other address answers with the wrong one. Any other name gets 192.0.2.<server byte> from whichever server is asked. That reproduces both scenarios. In the ordering tests the resolver retries the last server three times, then the previous one, and finally succeeds on 127.0.0.2. In the "every attempt spent" case I point resolv.conf at 127.0.0.5, which is already running and was never asked, so its ID list is exactly 1314 to 1316 and the extra 127.0.0.7 server goes away. In `AddressesAreNotLookedUp` a single server on 127.0.0.3 covers both halves, so 255.255.255.255 still comes back as 192.0.2.3.

Observation moves to a log file that `name_server` owns, /sandbox/dns-queries.log, one "address id name" line per query. `ids(addr)` filters it by address and `names()` lists every name. The script has to write each line before it replies. The resolver blocks on replies, so once `resolve_dns` returns, everything it sent is already logged, and I need no drain step like the old `finish()`. IDs must be written in decimal, because the parser reads them with `>>` into an int. The name should be the dotted form. That costs me the byte-level qname and query-length checks, and I'm accepting that and checking the dotted name instead.

Startup needs a handshake. I redirect the child's stdout to /sandbox/dns-server.out and poll up to 100 times at 50 ms for "ready", expecting it after the binds succeed. I unlink both files first, so a stale "ready" or stale log from an earlier test can't fool me. Teardown is SIGTERM plus `waitpid`, skipped when `pid` is not positive. The script path comes from KESTREL_SOURCE_DIR, falling back to ".". I still need to check that the test runner exports it in the sandbox and that python3 exists there.

The includes change to match. The socket, poll, thread, mutex and atomic headers go, and spawn, wait, signal, fcntl and cstdlib come in.

The tests should still pin down the same things: the exact ID sequences per server, and that 127.0.0.5 and 127.0.0.6 are untouched when five servers are listed. They should check that literal addresses and refused names produce no logged query. After the missing-server cases of the refused-names test, I add one more check that nothing at all was logged, since the shared log now makes that cheap to assert.